The two reflected 32-bit CRCs the disk-image code relies on sit in separate headers. CRC-32 (IEEE, used by GPT) has one, and CRC-32C (Castagnoli, used for VHDX headers and log entries) has another, even though they differ only in their polynomial. Code that needs the VHDX checksum has to know which header to pull in. I want a single CRC header that declares both functions, with every user switched to it.

While touching the VHDX log test helper, rename its entry and descriptor description types to `LogEntryPlan` and `LogDescriptorPlan`. Test authors use these names directly.

The test helper `WriteVhdxLog` reads the image and finds its layout. For each described entry it builds a "loge" record: descriptor sectors first, then one 4096-byte data sector per descriptor that carries data. It stamps the sequence number into each data sector, checksums the whole entry through `SetVhdxChecksum`, and flips the last byte when the entry is marked torn. If the log region would overflow it throws "the log is full". That checksum is CRC-32C, and the file gets it through `util/Crc32c.h`. The VHDX reader sources do the same, and GPT code goes through `util/Crc32.h` for plain CRC-32.

Keeping two headers for two functions that are the same algorithm with different polynomials splits a small utility for no gain. So `util/Crc32.h` should declare both `Crc32` and `Crc32c`, with the same `(Bytes, std::uint32_t crc = 0)` shape, and its comment should say which CRC serves which format. One option is to leave `Crc32c.h` behind as a forwarding include. I'd rather move every includer over, so there is one place to look. Whether the old header and its source file can then be deleted, and whether the build lists them, still needs a look. Probably the implementation just moves next to `Crc32`.

The includers to switch are this test helper and the VHDX source files that checksum headers and the log. Nothing about the checksum values changes. Callers keep the same function name and signature, so only the include line moves.

The rename is separate and mechanical. `LogEntrySpec` and `LogDescriptorSpec` become `LogEntryPlan` and `LogDescriptorPlan`. I'll update the declarations in the test header, the `WriteVhdxLog` signature in both the header and the definition, the loop variable inside the helper, and the `using` lines and aggregate initialisers in the VHDX log tests. The fields stay the same: `fileOffset`, `data`, `zeroLength`, `descriptors` and `torn`. Aggregate initialisation in the tests therefore keeps working once the type names match.

The existing log tests already cover most of this. They replay data and zero descriptors across several entries, and they stop at a torn entry. They also map a new block through a replayed BAT sector, and they warn on a log with no complete entry. All of them depend on the helper's CRC-32C matching the reader's, so a wrong function behind the merged header would show up there. A direct known-answer test for each CRC would pin the two polynomials apart. For the standard "123456789" input, the expected values are 0xCBF43926 for CRC-32 and 0xE3069283 for CRC-32C.